The host tool can render a plugin to files or benchmark it, but there is no way to watch a plugin run interactively. I would like a live mode: open the plugin in a window over a checkerboard with host time running, fed by the usual inputs (a file, a directory, a camera, or the built-in performer). Keys should pick and change parameters, pause time, save the frame, and quit. It should also support a scripted, fixed-step run that writes a screenshot, so it can be driven from tests. Its options should match render where they overlap, including the GL state check.

Today the entry point sets up a CLI11 app with render, bench and info subcommands. Each one fills an options struct. Size strings are checked by SizeValidator and turned into width and height by ParseSize after CLI11_PARSE. Then main dispatches on which subcommand was parsed: render goes to RunRenderCommand, and bench is the fallthrough at the end. Watching a plugin means rendering frames and opening them by hand, so parameter tuning and spotting time-dependent bugs take slow round trips.

The runtime belongs in its own live module with a LiveOptions struct and RunLiveCommand. This file only declares the subcommand and dispatches to it. I want the options to mirror render's where they mean the same thing: --size with SizeValidator, --input, repeatable --param with TakeAll, --time-start, --bpm and --check-state. Users then carry flags over unchanged. The size stays a string here and is parsed after CLI11_PARSE, the same way render does it, and SizeValidator rejects a bad value during parsing. When --size is absent, width and height keep their LiveOptions defaults. The runtime then uses the input's size, or 640x360 for the performer. Live-only options are --fps for the fixed host-time step, --frames plus --screenshot for a scripted run that exits on its own, and --out for the directory where the s key saves frames. Where a default is meaningful I use capture_default_str so the help text shows it. The key bindings go into the subcommand description, since help is the only place a user will find them.

The dispatch has to come before the bench fallthrough. Otherwise a live invocation would end up in RunRenderCommand's neighbour, RunBenchCommand. The bench check that --size is required unless --input is given is gated on benchCommand->parsed(), so it does not fire for live. I also extend the usage comment at the top with the two live lines, so the file header still lists every form.

Other code has to move too. The bar-phase beat computation lives privately in the render command, and live needs the same beat info, so it moves into a shared HostBeat unit. Live will probably draw through its own GL programs as well. The compile-and-link helper inside the copy program therefore becomes a shared BuildGlslProgram. For --check-state in a run that may last hours, printing every deviation would flood stderr. I plan to print the first dirty call in full, count the later ones, reset the context state each time, and exit 5 at the end, as the help text promises.

Tests should use the scripted path: --frames N with --screenshot, at a known --fps and --time-start, comparing the PNG against a render of the same frame time. A plugin that leaves state dirty should make live exit 5. The CLI tests should check that --size rejects bad input, that --param accumulates, and that live is not routed to bench.